The move code's "target taken" and "lands in output folder" messages both end with "the source stays where it was". That clause is not always true, and it duplicates what callers may already say. The messages should state only the reason itself. The check for whether a target name is already occupied, including by a dangling symlink, should work the same way wherever other code needs it, not just in this file.

Today MoveFile never replaces an existing file. First it tries a rename that refuses to replace. If the file system answers EINVAL or ENOSYS, it checks the target with the local Taken helper and then renames. On the cross-device path it checks Taken before it copies. Taken treats the name as occupied when QFileInfo reports that it exists or that it is a symlink, so a dangling link also counts. Two of the message constants add "the source stays where it was". That promise is not the message's to make, so I am trimming both to the bare reason. I leave MsgNoFolder and the Failed wrapper as they are.

The occupancy test is also wanted elsewhere. Rather than copy it, I am moving it as NameTaken into the shared helpers next to WithinFolder and CopyModificationTime, with the same body. Both call sites here switch to NameTaken. This file probably needs to include that helper's header, which I still need to check. I should also grep for callers or tests that match the old message text. A test should pin down that a dangling symlink at the target blocks the move with the shortened MsgTargetTaken text, and that the source is left intact.